When a frame is slow enough for the watchdog to report it, the report is logged from the watchdog's own thread. That thread leaves memory behind when it ends, so the sanitized build's leak check at exit fails. Logging from any thread should leave nothing behind, and the error text the caller was reading must still be kept.

Right now log_to_file saves SDL_GetError() into a string before it writes to the log file, flushes, and calls the previous log function. Afterwards it always calls SDL_SetError with the saved text, so whatever the writes did to the error text gets undone. The catch is that setting the error gives the calling thread its own error buffer. On a thread SDL didn't start, like the watchdog's report thread, nothing frees that buffer when the thread ends, and the sanitizer reports it as a leak. Calling SDL_SetError every time makes the buffer even when there was nothing to restore.

I'll compare the saved text with SDL_GetError() and set it again only when the two differ. Most log calls don't touch the error, so they allocate nothing. When a write does change it, restoring it still matters for the code that logged. I'll reword the comment above to explain why the restore is conditional. For tests, the slow-frame-at-close case should wait for the QM-REN-37 report and expect exactly one before closing the window. That way the watchdog thread logs before teardown, and the sanitized run checks that nothing leaks.